The no-allocation-after-first-cycle test only exercises the device/driver side of a cycle. The simulator link is never opened, so the per-cycle exchange with the host never runs and could allocate without the test noticing. The test should cover the full tick path, with the link open and a full block exchanged every cycle. It should also confirm that the exchanges actually happened.

Today NoHeapAllocationAfterTheFirstCycle configures everything and turns off the driver fake's journal. It then runs warm-up cycles and counts allocations over 200 cycles, checking 48 + 200 * 16 UpdateVJD calls and zero allocations. Because no link is open, whatever the tick does to talk to the simulator is skipped. A regression there, such as building a message in a fresh buffer each cycle, would pass unnoticed. I want the counted cycles to include the link exchange. So before StartClock I need a host that answers, a nonzero SimulatorWindow handle, and OpenLink() returning 1. That makes the existing warm-up cycles also warm up the link.

The IPC fake probably records sends, and that bookkeeping would allocate and give a false failure. So I disable its journal the same way the driver journal is disabled. That means pulling in fake_ipc.h and simlink/simlink.h. Zero allocations alone could mean the exchange silently did nothing. So the test also has to show the host's replies arrived. The answering host probably returns all-zero offsets, and those should overwrite the first value of MappingTable entries at both ends, [1][0] and [16][15]. Checking those buffers read 0 pins down that exchanges really ran, at both ends of the table.